The figure-input refusal messages ("too long" and "not a figure") are fixed Indonesian strings. They do not follow the text translations that the application's other captions and warnings use. Users running the program in another language still see these refusals in Indonesian. These messages should come from the same translatable text source as the rest of the interface.

In this input-events code, tellFigureTooLong passes the constant FigureTooLong straight to tellFigureRefused. In typeFigureIn, refusal is set from FigureTooLong when the paste overflows or the text grows past in.maxLength. typeFigureIn also falls back to the constant NotAFigure when the Intake carries no notAFigure of its own. Both constants are compiled-in text, so they ignore the chosen language. The project already has a lookup, OwnText in data/owntext.h, which takes a key and a default string. I wrap each use as OwnText("cFigureTooLong", FigureTooLong) and OwnText("cNotAFigure", NotAFigure). The constants stay as the fallback, and other callers that use them directly, such as the MsgWarn calls in the discount forms and FiguresFit, can use the same keys. That way each message is translated once under one key, not per site.

A caller-supplied in.notAFigure still wins over the translated default, which is right, since the caller chose it. A test should switch the language and check that a pasted figure that is too long, or one that does not read back as a figure, is refused with the translated text. It should also check that the Indonesian text remains when no translation exists.